After a bus fault partway through an instruction, handlers outside line 0 still write their results to plain memory. For example, ADDX -(A0),-(A1) that faults on its first read goes on to store the sum where its second operand lies. Once an instruction has faulted, no handler in any line should write anything, so memory is left as it was before the instruction.

The existing fault tests probably cover only line-0 handlers and return paths. Line-0 handlers such as bit_op and movep still call store<B>. I take that to write straight to memory without checking for a pending fault, so a handler that keeps running after a faulted read can still overwrite real memory. My plan is to move these handlers to mem_write<B>, which I expect to be the write path that goes quiet once a fault is pending. Other lines, such as the ADDX handler in the D line, probably use store or something like it as well, so each line's handlers need the same review. I would rather send every write through the one guarded path than add a fault check inside each handler.

The test places A0 at kFaultArea + 4 and A1 at 0x3004 in plain memory, then writes 0x11111111 at 0x3000 and runs addx.l -(a0),-(a1). It then checks four things: exactly one bus error, no late writes, the long word at 0x3000 unchanged, and execution left at vector 2.